Several test files each define their own small value-building helpers (integers, reals, strings, kinds, text extraction), with slightly different names and return types. This duplication invites drift between suites. The tests should draw these helpers from one shared place so they stay consistent.

Right now this test file defines local inline helpers after the fixture, including I32 and TextOf. I32 wraps ZQRValue::FromInt32, and TextOf returns the string held by an RValue, or an empty string when the value is not a string or has a null pRefString. The argument-getter tests and the JS conversion tests each carry their own Kind, Real, Bool, Int32 and Int64 builders. The operator tests have Real, I32, I64, Bool, Str and a Text wrapper around Value_ToText. The names overlap but the types do not always match: RValue in some files, ZQRValue in others. I want one shared test header instead, included by each suite, with the local copies deleted.

Here I include that header, remove I32 and TextOf, and keep IsUndefined, since it is only a check, under a "Value checks" comment. The shared header probably needs to provide I32 and TextOf with the same meaning, including the empty-string fallback for non-strings. Otherwise the calls in this file stop compiling or change behaviour. I still need to confirm that no remaining local helper clashes with a name in the header. In the other files, Kind becomes OfKind, probably because it would collide with the RValue::Kind() member.